When the archive graphs get no usable time, they still draw an axis that starts at 1970. This happens when live recording has records but no dated point yet, or when a loaded window's first or last block holds no records. The span and point positions are then counted from that zero time, giving huge spans and points far off the axis. Until a record supplies a real time, nothing should be published. A loaded window should take its bounds from the blocks that actually hold records. A window with no records at all should show empty graphs.

Today three places in CArchivGraphFeed assume a real time base. RefreshGraphs starts a base when m_origin is still 0 and the current list has points. It sets m_origin to FirstDataTime of that list and only checks CountPoints, so a list whose points carry time 0 starts the axis at 1970. GetRecordPos and GetNewestRecordPos guard only against a missing record and a zero span. With an origin of 0 they divide a difference from 1970 by the span and return a nonsense position. LoadWindow reads exactly firstBlock for the origin and the last wrapped block for the end. If the first block is empty, FirstDataTime falls back to CTime(0) and the origin is 0. If the last block is empty, the span silently becomes kEmptyWindowSpan even when records exist in the middle blocks.

For the live path, the fix is to take FirstDataTime once, keep it in a local, and return early when either there are no points or that time is 0. Nothing is then published: origin, span, the registry's graph span and the series all stay zero. The first dated point later starts the axis as before. In the two position functions I add origin.GetTime() == 0 to the early return. A zero origin means no base, and 0 is the same answer they already give for a zero span. This is cheaper and more local than trying to prove that every caller checks the origin first.

For LoadWindow I move the bounds into a helper, WindowBounds, in an anonymous namespace. It scans forward through the window's blocks, wrapped with archive::WrapBlockIndex, until one yields records, and takes its FirstDataTime. It then scans backward from the last block, down to that first full block, for the last block with records and takes the time of its last record. Because the backward scan stops at the first full block, it always finds a non-empty block, so back() is safe. If no block holds a record, both times stay 0. A failed read returns false exactly as the old direct reads did.

The branches in LoadWindow then separate cleanly. A chosen window (windowSpan > 0) still overrides the origin and span, and its comment moves inside that branch. Without a window and with first at 0, there is no time to draw in. Rather than invent a base, the function takes the same path as blockCount <= 0: it frees the series points, clears every stage list and returns true. That clearing code becomes a small lambda shared by both cases. Otherwise the origin is the first time and the span runs to the last time, with kEmptyWindowSpan kept for a zero difference. The block list used later for the channel split is now declared after the bounds are worked out.

Edge cases: a first non-empty block whose records have no data time still yields first == 0, and that goes through the empty path. The last time is that of the last record of any kind, which matches the old use of back(). The forward scan reads the first block through WrapBlockIndex with offset 0 instead of reading firstBlock directly. That should be the same slot, but it is worth confirming.

Tests need to pin down the live case. A feed refreshed or published with no records, with records but no points, and with undated points leaves origin, span, registry span and series points all empty. A later dated list then starts the axis at its first point at x 0. PublishToGraphs probably reaches the same base logic, but that still needs a look. For windows, the slot-reading lambda in the test becomes a fixture helper so new cases can build windows whose leading or trailing blocks are empty, or all empty, and check the resulting origin and span.